Multiplying two large linear combinations of Pauli strings is slower than it should be once the product's hash map outgrows the cache. Each product string probes the map twice, once to warm it and once to accumulate, and every appended string resizes the lists a row at a time. Filling a large output also pays a page fault per small page. The product should run faster on large inputs and give exactly the same result as accumulating pair by pair. If memory runs out partway, the output should be left empty rather than half built.

Today mul_pairs walks the pairs in blocks of 32. For each pair it forms the XOR product into a scratch row, hashes it with SipHash, and records the coefficient. It then runs a read-only `touch` pass that calls `map.lookup` on every hash of the block, so the cache misses overlap, and a volatile asm sink keeps those calls alive. Only after that does it call `add`. `add` calls `lookup` a second time, compares words on a hit, and otherwise resizes the list by one row, copies the words through `row_mut`, and calls `map.insert`, which probes a third time. So a new string, the common case, costs three probes and a resize. The warming lookup is full work that happens to be used as a prefetch.

First I want the map to take a real hint. A `prefetch(key)` on the map that issues `__builtin_prefetch` for the group's metadata and slots does this with no side effects. I also want a `lookup_or_insert` that registers a missing key in the same probe. The pair loop then becomes a ring of 16 staged products. Each product is prefetched as soon as it is hashed and consumed a ring's length later, so pairs are still accumulated in order and the result cannot change. I prefer the ring to keeping blocks with a cheaper touch pass: the ring keeps the prefetch distance constant and needs no sink.

Second, `ProductAccumulator` keeps spare zero rows past the last string. It grows in chunks of 1024 with a short sequential zero fill and writes an append straight through raw plane pointers from the new `data_mut`. It tracks `n_` (strings), `rows_` (plane rows) and `room_` (reserve). Room must be ensured before `lookup_or_insert`, because that call may register row `n_` at once. When the reserve runs out, it doubles `room_` through `reserve` (saturating near UINT64_MAX) instead of letting resize reallocate. That way the table's new block gets huge-page advice, and the pointers are refreshed after every resize. `finish()` trims the spare rows.

Third, the edge cases. A hash collision with a different string has to fall back to `add_registered`. There, a hit adds to the equal string; a miss does an explicit `insert` and an append. The new string may only sit at `n_` and must go through the old failure message if the map already holds it. An exact zero coefficient, whether appended or produced by a sum, triggers `drop`. That path must call `finish()` first, so that `drop_hashed` swaps in the true last string and not a spare zero row, and then resync `n_` and `rows_`. Because the list holds junk rows in between, nothing else may read `out` until `finish()`, and the function has to call it before returning. `equal` and `hash` use `words()`, which is constant for W > 0 so the loops unroll.

Fourth, the reserve policy. The list reserve used to be capped at 2^22 rows like the map. Untouched list reserve costs only address space because lists are written from the front, so I bound it instead by 2^29 bytes divided by 16w+16 per string. The map reserve stays capped at `max_reserve`, since its pages are touched at random. The pair count must saturate instead of overflowing. Around the dispatch, a catch clears cmpnts, coeffs and map and rethrows, so a bad_alloc leaves `out` empty.

Tests should compare products against a pair-by-pair reference. They should cover products that cancel to exact zero, both on append and on summation, forced hash collisions, w of 1, 2 and more, and sizes past 1024 and past the reserve so that growth and doubling run. They should also check that no spare rows survive in `out.cmpnts`.